When a saved or typed search names a column the view doesn't search by, the list window leaves the braced token in the WHERE text. An example is Phone, which is shown but not filterable, or {city} written in the wrong letter case. The database then rejects the braces with an obscure error. The window should refuse such a filter itself, in plain words that name the offending columns. Separately, when a search runs and finds nothing, the message frame still shows the "Click go…" hint. It should say that the search found nothing.

Today GetFilterWhere takes the filter text, or the filter control's WhereText when none is passed, strips empty LIKE patterns and hands the result to RestrictedWhere. Tokens for filterable columns are replaced by their expressions. Anything else in braces passes through untouched. The existing query test encodes exactly that: the Phone/city/City case expects {Phone} and {city} to survive into the WHERE clause while only {City} becomes c.City. That means the database is the first thing to notice, and the user sees its complaint about braces rather than anything about the view.

I want the window to check for leftover tokens after the empty-pattern cleanup and throw an AppError with a message of its own. This belongs inside GetFilterWhere because every list run builds its WHERE there, so both saved searches and filters loaded through LoadFilter are covered. A check in the filter control would miss searches whose columns were dropped from the view after they were saved. A test should pin down that the call throws rather than returning, and that the description begins "The search uses the columns 'Phone', 'city', which this view no longer searches by." The order of names follows their appearance. 'City' must not be listed, since it is a real token. I'll move that case out of the table of passing cases into its own try/catch, with ADD_FAILURE if nothing is thrown. The test file then needs the base/AppError.h include.

The second issue is the message frame. eListView_LoadComplete shows the frame when recordCount is zero, but it never changes the label. After a search that matches nothing, the frame still carries the hint text "Click go or select search criteria to list customers." That reads as though nothing ran. I'll set lblMessage to kNoResultsText when a load completes with zero rows.

There is an edge case here. A load that failed also reports zero rows, and calling it an empty result would be false. When the list view says the last load failed, I'll fall back to the non-refreshed message instead. The delete-search test in the searches suite, where no list runs afterward, should therefore expect a label starting with "Click go" and not the no-results text. In the Go/Clear/load-event test, the nothing-found step will now expect kNoResultsText.

A related piece is GetCurrentSearchIndex. If another user deletes the current search, a same-named search must not be adopted in its place. Returning 0 when the current ID is positive but absent from the view's filters handles that. The search tests also change, because other users' searches now carry the owner's name in the menu captions, and dates read back in locale format. Those tests probably need updating alongside, but they are not the core of this file's change.